When an update run is paused or fails partway through, the next run starts over on the held pending list. It fetches and writes every file again, including the ones the earlier run had already put in place. For a large release this wastes a lot of time and bandwidth. A resumed run should skip the files an earlier run of the same pending list already finished, as long as those files are provably unchanged since.

Today GameContext holds the pending list and the obsolete files across runs, but it keeps no record of which jobs a run completed. A paused run loses that knowledge, so the following run redoes every job. I want GameContext to keep, under its own mutex, a map of the files finished runs placed, keyed by std::hash of the resolved release path. Each entry stores a hash of the release's `h`, plus st_dev, st_ino, size, mtime and ctime, as taken by lstat right after the rename. Content can't change without moving ctime, and no program can set ctime back. So a file that still matches all of these fields is still the bytes that were hashed, and the next run can skip it without reading it. I keep the entry small and hold no strings, because a paused large release holds one entry per finished file. Two paths can share a hash and therefore a slot. The device and inode then tell them apart, so a collision costs a refetch, never a wrong skip.

The record has to be cleared wherever trust ends. That means clear_transfer_state, a successful run, a change of install folder, and repair_task, since a repair trusts only what it hashes itself. The stat must not follow a link and must accept only regular files. Tests should pin down several cases. A paused run's finished files are skipped on resume. A file touched in between is fetched again. A repair refetches everything.